When an older build of the app loads the reminders file and then saves it, any fields a newer version wrote into a reminder are silently dropped. Downgrading and upgrading again loses that data. Saving should write those unknown members back unchanged for as long as the reminder is kept.

Today FileReminderStore::load parses the file, decodes it into Reminder values, adds them to memory_ and throws the parsed document away. save encodes memory_.reminders() from scratch, so only the members this version understands reach the disk. The preferences store has the same loss, so the fix should be a small shared piece that both stores use. I call it carried_, a CarriedMembers member. At load I keep the parsed document and, beside it, this version's own encoding of what it read. At save I let it merge the stored-but-unknown members into the freshly encoded JSON, dump that, and then record what was written so later saves stay consistent.

The merge itself is json::keepUnknownMembers. Comparing stored against understood is what tells "unknown to me" apart from "known and cleared". Without that, a cleared known member would come back. Array elements match by "id" case-insensitively, so a reordered list still works, and a deleted reminder takes its extras with it. Tests should pin these rules down. Load stays all-or-nothing: carried_.read runs only after every reminder decodes.